The careless-host test that checks that over-long texts are cut at their buffer size is harder to read than it should be. Four named flooding callbacks sit far from where they are registered, and a loop pairs each untyped function pointer with a numeric callback id. A reader has to jump around the file to see which signature belongs to which id. I want the test to read top to bottom, with each callback's signature beside its id. Its behaviour and expectations must stay exactly the same, so the truncation guarantees it protects stay covered.

Right now `Flood` returns nothing. It fills 4095 bytes with 'x' and then a terminator. Four wrappers are built around it: `FloodValue` for id 6, `FloodDevice` for 11, `FloodFormat` for 14 and `FloodText` for 34. Each one uses the comma operator to flood and then yield 1, and `FloodFormat` yields 0 when the index is not zero. The test then walks an initializer list of `std::pair<void*, int>` and registers each pointer under its id. Once every pointer is cast to `void*`, the signature no longer appears beside its id, and that is the readability problem.

I want `Flood` to return 1, so each callback can be a single expression. I keep `FloodValue` as a named function because it is short and id 6 is the simplest case. It may also be used by other tests in the file, which I still need to check. The other three become captureless lambdas, and the unary plus turns each into a function pointer at its registration site. A captureless lambda converts to a plain function pointer, so the host receives the same kind of pointer it got before.

The return values need care. For the device callback, the three floods sum to 3, so I subtract 2 to get 1. Using the comma operator there would also work, but it reads worse. For the format callback, `index == 0 && Flood(format)` short-circuits, so the buffer is only flooded when the index is zero, exactly as before. The result is a bool, so I give the lambda an explicit `-> int` so its type matches the expected callback signature. The text callback just returns `Flood(buffer)`. I am only renaming the device parameter from workstation to station, which is cosmetic.

No production code changes. The existing expectations must stay as they are and still pass: `ComboPort` comes back as 300 'x', and the log name is 260 'x' followed by "import.log". They pin down that each buffer is truncated at its own size even when the host writes 4095 bytes.